The point-list tests assume too much. The import test expects every imported table to be reported as plane coordinates, but a table whose x and y fall within latitude/longitude ranges is geographic. The snapping test relies on whatever the view scale happens to be, so the point it catches is arbitrary. Make both tests state the intended behaviour and pin down which point is caught.

In ImportTable each case checks IsPlaneCoordinates() against 1 without exception. Some of the sample rows have x and y that would read as a latitude and longitude, and for those the layer should report geographic data. So the expectation has to depend on the case: 0 when |x| < 90 and |y| < 180, otherwise 1. I compute that from the case's own x and y instead of adding a separate field, so the table stays the single source of truth. Values exactly at 90 or 180 count as planar under these strict bounds, which matches the comparison I intend.

In SelectionSnappingAndSearch the catch box around the clicked point is sized in client pixels, so how much ground it covers depends on the current convert scale. With the default scale the box is wide enough that S8/K2 is the first point in file order. I fix the scale to 0.1 before converting (110.5, 110.5), so the box is about 1 m across. Then only S10 and S11 fall inside and S10 is first. The test should assert name S10, code K1, and also the caught height of 1.0, so the coordinate and not just the label is checked. The miss at CPoint(2, 2) stays as it is.